A SIGHUP reload is meant to read the control files again and switch to them only when they are sound. Reading the trace file changes the process-wide trace switches and slot levels as it goes. A reload that then fails could leave tracing half-changed. The trace settings in force before a failed reload should come back.

Trace state is global. It consists of trace_all, trace_something and the int16_t array my_trace_all, which has my_trace_all_l + 1 slots. The inline trace_level reads that array. reset_trace_state can only zero it all, so nothing can record the current settings and put them back. The reload now builds definitions again, and build_definitions calls parse_trace on a reload when a trace file is found. That writes the globals probably before later steps, such as init_eval, can still fail. Moving the trace state into Definitions would touch every trace_level caller, so I keep the globals and add a plain value snapshot. The reload code probably has to take the snapshot before building and restore it on failure; I still need to check exactly where that belongs.

The snapshot holds both switches and a slots array sized from the same my_trace_all_l + 1 bound. std::copy over begin/end then copies every slot, including the last one. Nothing is allocated, so restoring cannot fail partway. A test should set some levels and both switches, save them, change or reset them, and restore. It should then check that every value matches, including slot my_trace_all_l.